The cable benchmark tells how much the whole transfer runs over the wire time, but not how much of that is the program's own work between blocks. Each data block's wait should be split so we can see whether time goes to the program or to the emulated controller.

The emulated controller, Steuergeraet, already adds up how late its scheduled replies went out (verspaetung_us) and counts the bytes it wrote. It does not keep when it last wrote to the program. So when Karte::daten_schreiben takes the first byte of a new block, it can measure the turnaround from when the wire was free (frei_us_), but not how long the program took since it last got a reply. I want a second timestamp, zuletzt_gesendet_us_. It sits next to the existing counters and is set in schreiben after each successful write, using the same clock as jetzt_us. A locked getter reads it, matching verspaetung_us. Zero before any write is fine, because Karte only looks it up when block_nr_ > 0.

Karte then pushes jetzt minus that stamp into a new per-phase eigenzeit_us vector. Datenphase gains that member, so its brace initialiser turns into member assignments. The benchmark's program-side port times the same gap on the reading side. A test should check that the stamp moves on every partial write and not only once per buffer. It should also check that the per-block times come out non-negative.